Sentence state is kept as raw strings from the lesson records. Start and end times are text, the done flag is compared against "1", and options such as the pass mark and write mode are strings too. Callers keep re-parsing these values in different places. The state should hold real numbers and booleans, read once, and clearing a lesson's results should keep the parsed view of its records consistent.

Right now `clearLessonResults` assigns `clearedRecords(...)` straight into `state.lesson.records`. It also resets `SentenceDone` with `clear()`, because that field is a QString. The lesson is gaining per-sentence parsed fields next to its records, and `recountDictated` will count `sentence.done` from those. A direct assignment to `records` would leave those fields stale, so `recountDictated` would still see the old passes. I'll route the write through `replaceRecords(state.lesson, ...)`, the same way `setRecord` routes single-record rewrites, so the records and the parsed fields change together. The other option is to keep exposing a mutable records list and re-parse at every reader, which brings back the scattered parsing I want to get rid of.

`SentenceDone` becomes a bool, so it is reset with `= false`. The dictation test should assert `EXPECT_FALSE(state().SentenceDone)` after clearing. It should also check that `DictatedCount` is 0, since that proves the parsed done flags were refreshed and not just the record text.